When a size-limited file archive fills a volume, its writer asks the user to insert the next disk. That question does not reach the user through the builder's dialogs. It should appear as an OK/Cancel box. A headless run should refuse it, so a split write never hangs or continues silently.

Today the builder's constructor sets up BackupFile1. It turns off SaveFileID, installs CopyTemplate, and hooks ProcessMessages to the application. It never gives the writer a way to ask for the next volume, so AskForDisk falls back to whatever default the writer has. That default is probably not the app's dialog provider, so the scripted tests can't observe the question. I will assign AskForDisk as a lambda that forwards the text to Dialogs().ConfirmOkCancel. The question then goes through the installed provider, just as messages do. Books never split, so in practice only file archives reach it.

The existing Yes/No Confirm reads wrong for "insert disk and click OK". So the provider gains ConfirmOkCancel. By default it calls Confirm, letting scripted providers keep working. FLTK gets a real Cancel/OK box. The --force headless provider refuses, because force only answers the overwrite question. Tests should check that AskForDisk returns the scripted answer and is recorded with its text. They should also check that ShowErrorBox arrives as an error message, and that the fallback and the headless refusal both hold.